Several call sites pass bare magic numbers for modes and codes. Examples are the 0 and 1 passed to ConvertWord's ModeSW, drill mode and title numbers, and picture code 3. Readers cannot tell what each number means without tracing the callee, and a wrong one is easy to pass. Replace them with named values. Behaviour must stay exactly the same.

In this file, BuildDrillWordList and DrillableKeys both call ConvertWord with a literal 0 for ModeSW. Inside ConvertWord, ModeSW 0 means the result is accepted only when the romaji is non-empty, every key is in UseKey, and at least one key is in TargetKey. Any other value only requires non-empty romaji. So 0 here is the filtered mode, which is what drill word lists need. The type-through protocol passes 1 because it wants the unfiltered mode. I'll use KeyFilterOn here and KeyFilterOff there. The comparison inside ConvertWord should test against KeyFilterOn so the meaning lives in one place.

Since the constants must keep the old values (On = 0, Off = 1), nothing changes at runtime. The same cleanup covers the yellow picture code 3, which becomes YellowPicture, and the drill mode and title numbers in KeyLsnFrm. A test should confirm that a word containing a key outside UseKey is still rejected by the drill builders but still converts in TypeThroughProtocol.